In a translated window, the About box's compile date still reads like "9-dec-2026", with an English month abbreviation that German and other users won't recognise. The date should follow each language's own order and be written in numbers, such as 09.12.2026 in German. English should stay as it is.

Today CompiledComment splits __DATE__ ("Mmm dd yyyy") into its parts and joins them as day-month-year with the month lowercased. If the string does not split into three parts, it uses the raw text. Only the "Compiled : %1" wrapper goes through tr, so a translator can change the label but never the date. Every language therefore gets the English month. I don't want to rely on the default locale's month names, because main is to stop calling QLocale::setDefault so that dates and numbers keep the system's formats. Instead I let the translator supply a QDate::toString format through tr, with a translator comment giving "dd.MM.yyyy" as an example. The untranslated source text "d-mmm-yyyy" works as a sentinel: when tr returns it unchanged, or when parsing __DATE__ with "MMM d yyyy" fails, the old English form stays.

__DATE__ pads single-digit days with a space ("Dec  9 2026"), so I call simplified() before parsing. Otherwise "MMM d yyyy" probably won't match. The German catalogue still needs a format entry and a "Kompiliert: %1" label. The test includes the about box header and pins down that CompiledComment("Dec  9 2026") gives "Kompiliert: 09.12.2026" in German.